The sharded-study test corrupts a shard row to check that a hand-altered shard is refused, but it finds the cell to change by counting back from the end of the row. Now that the CSV layout around the pass columns is changing, that position no longer points at a pass cell. The test should alter a real pass cell wherever it sits.

Today the test takes the third line of q1.csv and finds the second-to-last cell with two `rfind(',')` calls. It then toggles that cell's first character between '1' and '0', on the assumption that a pass_ cell sits just before the warnings. The reader now pairs each pass_ column with a verdict_ column and, where there is one, a node column. So the cell before the warnings is probably a verdict or node cell, not a pass flag. Toggling its first byte would either test the wrong thing or break a multi-byte verdict word. A different fixed offset would break again on the next layout change.

So I will look the column up by name. I split the header, take the last column whose name starts with "pass_", split the row on commas (these cells hold no commas), toggle that cell, and join the row back. This follows the helper used by the session test. An empty cell becomes "1", which still counts as an alteration. The rest of the test should still see the altered shard refused.